When a folder, archive or catalogue folder is opened from the search results, the next/previous neighbour moves ignore the results. They walk the folder's siblings on disk or in the catalogue as if the place had been reached by browsing. Results are the set the user asked for, so stepping onward should go to the next result, or the previous one, skipping results that have vanished since the search. Inside an opened result, its own subfolders and archives should come first. Stepping back past the first result should return to the results list.

Today MoveToNeighbour picks the walk from what the file list shows. An archive being shown is walked with walk.InArchive. A disk folder uses walk.OnDisk, and a medium or catalogue folder uses walk.OnMedium over a TCatalogueWalkSpace that is built inline from the medium's records. The comment there even says that search results would be walked "once they are listed here". Nothing remembers that the current place came from a search row, so the walk always falls back to siblings on disk or in the catalogue.

The search results need some memory of which result opened the place. I am giving the model a search context, fSearchContext. ShowSearch hands it the results when they are listed, and SetPlace tells it about each place shown. The openings that start from a search row are OpenListResult and the lcoSearch branch of NextFolder. Each of these holds a scoped "opening" object keyed by fFileList->KeyOf(row) while the place is opened, so the context can link the place to that result. MoveToNeighbour asks the context first, passing the place, the archive if one is shown, the archive list's current folder, the disk space and fSources.Media. If the context answers, its move wins. Otherwise the existing chain runs unchanged.

The carried move must also keep the tie to the results. So when the context returns a result key, I wrap CarryNeighbour in a scoped opening for that key. Walking backward from the first result has to land on the results list, so CarryNeighbour gets a new nkSearchResults case. That case calls ShowSearch on the context's results, but only if results still exist. I prefer this scoped-opening approach over threading a flag through ShowTreePlace and ShowArchiveAt, because those are shared by every route into a place.

The context needs catalogue entries to walk inside a medium result. So I lift the inline record-gathering loop into a helper, CatalogueWalkEntries, and the medium branch here uses it too. The pure walk, TNeighbourWalk::OnSearch, takes the records, the record index, the current path, a walk space for below the result, and a usability predicate. Inside a result it uses the member-topped space, so its own folders and archives come first and then the next result. For that, TBelowMemberSpace has to compare keys with SameKey rather than ==. InArchive also needs a variant whose step past the outermost archive goes through a callback, so the search walk can continue with the next result instead of the disk siblings.

The tests should pin down the order: folders first, then archives. They should check that a vanished folder is passed over, that a catalogue file is never a target, that forward from the last archive gives nothing, and that backward from the first result gives nkSearchResults. Below a result, they should check that the result's own subfolders and archives come before the next result. A catalogue result should yield nkMediumFolder with the medium index, and every move should carry its result index.